The settings window gives too little feedback. The vertical scroll bar of the settings panel is hard to see, so users miss that more settings lie below. None of the settings explain what they do, which leaves users guessing about world units, the "high" sizes and the seed. A run with many boxes, or a redraw of one, can take a while with no sign of activity, so the window looks frozen. The scroll bar should stand out clearly. Each setting should explain itself when the mouse rests on it. Long runs and redraws should show that work is going on.

Today `Button1Click` reads the generator controls and calls `GenerateDataset` directly. `DrawSceneOnPaintBox` builds a `RasterCanvas` on a new picture and calls `DrawScene` inline. Neither changes the cursor, so during a large run the mouse keeps its arrow and nothing suggests the program is busy. `BuildComponents` sets the scroll policies of `ScrollBox1` but leaves the scroll bar's colours to the style, and on some styles the thumb barely differs from its groove. No widget gets a tooltip.

For the busy signal I want a small helper that owns the cursor override, with one instance for runs and one for redraws, both held as members of `TForm1`. Calling `QApplication::setOverrideCursor` around every call would make the cursor flicker on quick work, which looks worse than showing nothing. So the helper takes a hint that the work is expected to be long, which I derive from the box count against a threshold constant. It also remembers whether the previous work of its kind took long. That second condition matters because box count alone does not predict the time: 3D perspective, grid lines and the world size all play a part. Keeping runs and redraws in separate instances stops a slow run from forcing the wait cursor onto the next quick redraw. The override must also be taken away when the work throws, so the helper restores the cursor in a destructor-style guard and does not rely on a plain call after the work.

Wrapping the calls means passing the work as a lambda. In `Button1Click` the result must outlive the lambda, so I declare `RunResult result` first and assign it inside. That needs `RunResult` to be default-constructible, which still needs a look. The rest of the switch on `result.end` stays the same. I read the controls once before the call so both the hint and the run use the same values. In `DrawSceneOnPaintBox` the whole block that creates the canvas and sets `cdBoxColour` goes inside the lambda. `lastRedraw_` is still recorded before it, and the hint comes from `state_.sceneSettings.boxCount`.

For the scroll bar I set the vertical scroll bar's palette: a mid-grey `Button` colour for the thumb and a light `Window` colour for the groove. A stylesheet would override much more of the style than I want. Some platform styles probably ignore these palette roles, so this helps where the style honours them and does no harm elsewhere.

The tooltips go in their own `SetToolTips`, called at the end of `BuildComponents` once every control exists. A table of widget and text pairs keeps them in one place beside the window description and avoids a long run of separate `setToolTip` calls. Each text goes through `tr` so it can be translated. The texts should describe what a setting means, such as world units, the seed behaviour and the right click on the picture, and should not repeat the caption.

The header needs the include for the new helper, the declaration of `SetToolTips`, and the two members. A widget test should check the helper alone. Quick work with no hint shows no wait cursor. A hint gives `Qt::WaitCursor` during the work. After long work without a hint, the next quick work still gets the wait cursor. No override is left behind afterwards, including when the work throws.